The "cannot draw the form … cairo: {0}" error is built separately in several places: the Windows printing code, the file rendering code and the font loading code. The copies can drift apart. Every drawing path should report a cairo failure in one consistent way, with one wording to translate.

This file has its own checkCairo. It throws std::runtime_error with the translated "cannot draw the form; report this to the IT department: cairo: {0}" message, and the rendering code and fontFaceOf each repeat it. I'll move one checkCairo into the printer font unit and declare it in preview/printer_font.h beside printerFontFace and setPrinterFontOptions. The printer font unit is probably the right home because it already builds this error in fontFaceOf, and it avoids adding a separate error header. Then I drop the local copy here, include preview/printer_font.h, and leave the call sites alone, since the name and signature match. The rendering code's check becomes checkCairo. In fontFaceOf, the call to checkCairo stays after the cleanup, because the status there has already failed, so it always throws.

The printer include also has to follow the spooler header's rename to printer/spooler_win32.h. I still need to check that nothing else here defines a checkCairo that would clash. A test should confirm that a failing status throws with cairo's status text and that CAIRO_STATUS_SUCCESS returns.